The reception code for extended file transfers still reaches past the link channel into the platform layer. It reads the clock and the disk through the channel's environment and includes the platform header. To run a step that may be cut short, it captures its result in a local variable and gets back only a bool saying whether to carry on.

The wanted outcome is that this code depends only on the channel for time and disk. An interruptible step should hand back its own result, or nothing if the link stopped. Behaviour must stay exactly the same: same answers to the sender, same resume files, same cleanup.

Today ReceptionEtendue uses `mCanal.env()` in three places. `nettoyer()` computes its age limit from `env().plateforme.maintenant()`. `preparer()` builds its `FichierDisque` on `env().disque`. `noter()` rewrites the `.info` resume file through `env().disque.remplacer`. Those uses are the only reason `platform/Plateforme.h` is included here. The sibling classes ReceptionFichier, RangementFichier and ConnexionModem are being moved off the same environment access. If this one stays behind, the channel keeps a back door that only one class uses. So I route the clock and the disk through the channel itself. The calls then read `mCanal.maintenant()` and `mCanal.disque()`, and the include goes.

The second issue is in `surFin`. It declares `bool range = false`, then calls `mCanal.mener` with a lambda that assigns into it. The bool that `mener` returns only says whether the link is still alive. Two meanings share one statement, and the default `false` is easy to misread as "storage failed" when the step never ran. Now `mener` returns an optional of whatever the lambda returns. Here that is a `std::optional<bool>`. I can bind it as a const, return early when it is empty, and test `*range` afterwards. The other places use the same form: ReceptionFichier's `surFichierEntier`, and the `.Err` name in RangementFichier. I want this file to match them.

I keep `mener` as the single entry point rather than adding a separate accessor that fetches a stored result. Returning the value keeps the "interrupted" case impossible to confuse with "returned false". It also means callers cannot forget to initialise anything.

The reply type also changes. `ReponseCommande::terminee()` is now `fin()`, so every `if (!....terminee()) mReception.fin();` in this file has to follow. Those are in `surOffre`, `arreterSurPanne`, and the several exits of `surFin`. The logic does not change: when the reply did not go through, the reception ends. That pattern reads a little oddly, with `fin()` on both sides, but it is consistent with ReceptionFichier.

The edge cases are about preserving ordering in `surFin`. The duplicate case (`dejaRange`) still acknowledges with OKFICHIER without storing. An incomplete file still notes or forgets the partial and refuses with "fichier incomplet". A sync or close failure still forgets the partial, reports through `refusParLeDisque`, and refuses. A wrong SHA-256 still forgets and refuses. After a successful store, the `.info` is removed, the fingerprint is retained, and OKFICHIER is sent. A failed store keeps the partial and refuses with "rangement impossible", so the next offer resumes. An interrupted `mener` returns before building any reply, as before. In `nettoyer`, the limit is still `reprisesDureeMaxJours` days back. Entries at index `reprisesGardees` or beyond, or modified before the limit, are dropped as today. The clock just comes from the channel.

For tests, I'd use a channel with a fake clock and disk. They should pin down that `nettoyer` keeps the newest `reprisesGardees` resume sets and drops ones older than the limit by that clock. They should check that `noter` writes the `.info` through the channel's disk. For `surFin` there are three outcomes: storage succeeds, which gives OKFICHIER and removes `.info`; storage fails, which refuses and keeps the partial; and the step is interrupted, which sends no reply and does not end the reception. I also still need to confirm that the channel's new accessors give the same disk and clock instances the environment did.